The SQL layout runs five rewrite rules in a row over the whole text, handing off between two buffers. The second rule lengthens the text at every comma, so on a long query the buffers keep growing: each growth means a fresh allocation and a copy of everything written so far. On large clipboard queries this repeated regrowth is wasted work. The layout should do no such regrowth on realistic SQL. If the memory for it can't be had up front, it should still behave exactly as it does today.

Today LayoutSql starts current and spare empty and lets each ApplyLayoutRule call write into whichever is free. The buffers take turns, so from the third rule on their memory is reused. Still, the first passes begin from nothing, and any rule that lengthens the text makes the string grow step by step, copying as it goes. Rule 2 is the main offender, since it adds nine units per comma. The fix I want is to give both buffers their final room before the loop starts, so that no rule has to allocate or copy.

The bound can be worked out from the source alone. Rule 1 never lengthens the text, and it leaves the commas alone, so counting commas in the source with std::count is enough to bound rule 2: the size plus nine per comma. Rules 3 to 5 add only a few units per keyword. I have no cheap exact count for those, so I allow an extra eighth plus 64 units. That covers real SQL. On odd input the engine can still grow the string itself, so the bound only has to be a good guess, not a guarantee. Reserved room that is never written is never touched, so the cost stays small.

The reserve could throw, for example on a huge source. That must not turn a saving into a failure. I catch std::exception and drop the current buffer's reservation, leaving the engine to find its own memory or to report the want of it as its usual failure. The header then needs <algorithm> and <exception>. This path is also the reference for the fused layout, so the tests should keep checking that both give the same output on the case table, on real and generated SQL, and when an engine failure ends the chain.